Decoding into the message pool costs more than it should and its ownership is only implied. Every pooled decode takes the pool's mutex, even for a steady stream where one or two messages just go round. Callers such as the parser also hand the decode functions a bare pool pointer, so keeping the pool alive while its messages are still out is left to the pool itself. I want cheaper reuse on the hot path, and I want callers' shared ownership of the pool to be what keeps it alive.

Right now `decode_payload_as`, `decode_uvo_payload` and `decode_vorak_payload` take a `proto::MessagePool*`, and `MessageParser::on_frame` passes `pool_.get()`. `MessagePool` derives from `enable_shared_from_this`, so the member `decode` probably calls `shared_from_this()` to tie each pooled message to the pool. That works only if the raw pointer came from a shared_ptr, and the type never states it. Each take and give_back also goes through `mutex_` and `free_`.

My plan is to make `decode` static and have it take the owning `std::shared_ptr<MessagePool>` explicitly. The message copies that to keep the pool alive, and `enable_shared_from_this` can go. Then the three decode functions take `const std::shared_ptr<proto::MessagePool>&`. Passing by const reference avoids a refcount bump per frame. It also keeps the null check and the `nullptr` defaults in the header working, so the non-pooled path is unchanged. `on_frame` passes `pool_` directly. For contention, I'll add an atomic `last_` slot holding the most recently returned message. `take` swaps it out without the lock, and only falls back to `free_` under the mutex when the slot is empty. `give_back` probably tries the slot first. Whatever sits in `last_` at destruction must be freed along with `free_`.

The benchmark and the pool tests have to switch to the static call. The existing test should still hold: a dropped message serves the next decode at one of the earlier addresses, and a bad body still reports "buffer underflow". It is worth adding a test that drops the caller's last pool reference while a message is still alive, then releases the message cleanly.